The word direction is still passed around as a bare int in many places: the cursor position, the clue lists, the caption functions and the tests. Here `orizzontale` and `verticale` are plain integer constants, and some call sites pass 1 or 2 directly. Meanwhile a separate `Direzione` enum with a "none" value exists for pointer hover. Having two representations invites mix-ups and allows nonsense values. The direction should be one strongly typed notion shared by the model, the UI and the tests.

Right now the `vai` helper in this test fixture takes an `int d` that defaults to `orizzontale`, and position literals such as `{1, 1, orizzontale}` put a plain int into `Posizione`. Other code does the same thing in less obvious ways. Conversion code calls `definizioneDa(..., linea ? 1 : 2)`, and `didascaliaParola` takes `int d`. The view header also declares its own `enum class Direzione { nessuna, orizzontale, verticale }`, along with `numeroDirezione` to turn it back into 1/2/0. So there are two vocabularies for the same idea, and translating between them is easy to get wrong.

I am moving `Direzione` into its own model header so the model can use it without pulling in view code. `Posizione::direzione`, `Navigazione::elenco`, `parolaDa`, `parolaDiGriglia` and the caption functions will all take it. Keeping the ints and only adding named constants would leave `1 : 2` literals compiling silently, and the point is that the compiler rejects them. Where a number is really needed, for example in a trace message or the on-disk "1 across, 2 down" meaning, an explicit conversion like `numeroElenco` makes that visible. I still need to check how the `nessuna` value fits: hover uses it, but a valid `Posizione` probably should never hold it.

This file only needs `vai`'s parameter and default changed, plus the qualified enumerators in the test cases. Other tests and UI code need the same qualification, including the one that compares `b->pos().direzione` against `verticale`. The tests should keep behaving exactly as before: which word and clue a position selects, and which direction the cursor takes after undo, must not change.